On large camera images (for example a 2592 x 1944 photo searched at level 5), the score matrix's per-cell marks are all cleared when the matrix is built. By the time the flood first sets a row's marks, those cleared bytes have long left the caches, so the up-front clearing costs about 1% of the search. The marks should be prepared only for rows that are actually read or stored, as the scores already are. Every query must give the same answers as today: worst score, unscored, no bound, and an unchanged scored count.

Today `ScoreMatrix` holds scores in `m_cells`, which uses the unfilled allocator and is filled with the worst score one row at a time by `Ready(y)` when a row is first read or stored. The marks in `m_scored`, one byte per cell, are handled differently. They come from `LargeBufferAllocator` and the constructor zeroes the whole buffer. The comment on `Ready` gives the reason: a check on each of the many reads of one mark was thought to cost more than clearing everything up front. So `At`, `Scored`, `HoldsBound`, `ScoredRow` and `ScoredCount` all read `m_scored` directly. They rely on it being zero wherever nothing was stored.

That trade does not hold for a camera-sized matrix. Clearing a whole image's worth of marks at the start writes memory that is evicted long before the flood touches those rows. Setting the marks later then fetches the lines again. I want the marks cleared together with the scores, inside `Ready`, while the row is about to be used and is hot in the cache. Rows the coarse search never visits then cost nothing for either array.

Doing this means `m_scored` must be allocated unfilled. It also has to become `mutable`, because `Ready` is const and now writes it. Every read of a mark must then avoid memory that has never been written. I see two ways to do that. One is to call `Ready` on every mark read, but that would fill the scores of rows nobody stored into, which is exactly the work being deferred. The other, which I choose, is to have `Scored` first check `m_rowReady[y]`: a row that is not ready cannot hold a score. That single check is the cost the old comment worried about. It is one byte per row, likely cached, so I accept it. `At` then goes through `Scored` and still returns `m_worst` for untouched rows without filling them. `HoldsBound` also checks `Scored` before comparing the mark to `kBounds`.

`ScoredRow` returns a raw pointer that callers scan across the whole width, so a per-cell check cannot protect it. I make it call `Ready(y)` first, the same way `Row` does. `ScoredCount` used to walk the whole buffer. Now it has to skip rows that are not ready and count only the marks of ready rows. `RowScored` reads `m_rowScored`, which is still zeroed at construction, so it needs no change. I should still confirm that `Store` and the bound-storing path call `Ready` before writing a mark. They probably do, since they already rely on the row's scores being filled. If any path writes a mark without it, `Ready` would later wipe that mark, so this needs a careful look.

The comment above `Ready` should also change. It should say that marks are now cleared there, why (the roughly 1% slowdown on the 2592 x 1944 photo at level 5), and that a single mark read checks its row instead.

Tests should pin down that a fresh matrix reports `ScoredCount` of zero. For a row never touched, `At` should give the worst value, and `Scored` and `HoldsBound` should be false, all without the row becoming ready. `ScoredRow` on an untouched row should return all zeros. After a store into one row, the count should reflect only that row, and a bound should still read as a bound. Running these under a sanitizer that flags reads of uninitialized memory would catch any path that still reads an unready row's marks.